The printed test certificate draws its load curve from the coarse per-test sample rows, even when the test also stored a full-rate recording. The certificate should print the full-rate curve when one exists. If that recording is damaged, the certificate should say so rather than print a coarser curve.

Today readTestCertificate builds c.curve.points only from the per-test sample rows. It reads "bianxing" or "weiyi" for x, depending on whether the scheme is deformation-based, and reserves space for samples->size() points. A stored full-rate recording is ignored, so the print shows far fewer points than the test recorded, though a PDF has the resolution for all of them. I'll call readFullRateCurve(db, serial) before the sample loop. If it reports an error, I fail with withReason(kFullRateCurveUnreadable, …). Quietly falling back would pass off a coarser curve as the test's record. If the curve is present and non-empty, I take loadCurvePoints with the same deformation flag and return early. The browse view does the same through loadCurvePoints, and it probably yields the load as a magnitude so the print matches the rows. A missing or empty recording keeps the old path.

Unlike the browse view, I don't thin the readings to the pixel columns; the certificate keeps every one. The test should check that 60000 readings give 60000 points. It should also check that a point lands where expected with the load sign flipped, that the PDF stays under a size bound and fits on one page, and that a truncated blob refuses the certificate with an error that starts with kFullRateCurveUnreadable.